The TGA fuzz target starts from nothing, so the fuzzer spends its time discovering the file header before it reaches the decoder's interesting paths. It should begin from a seed corpus that covers every form the reader accepts: true colour at 15, 16, 24 and 32 bits, and colour-mapped images with 16-, 24- and 32-bit maps. Seeds should be raw and run-length encoded, in both row orders, and some should carry an image ID. That way run-length decoding, palette lookup and row flipping get exercised from the start.

The TGA target today only defines LLVMFuzzerTestOneInput. It hands the bytes to the engine's TGA reader, and nothing gives it starting inputs. The other targets (sound files, JP6, HNM) are gaining an OrvexFuzzSeeds hook that adds seeds through AddSeed from the shared seeds header, so this target should offer one too. I don't want to hand-assemble TGA headers the way CCanvas::Tga does with its fixed 18-byte block. There is now a shared writer, tools::WriteTga taking a TgaPicture, and the canvas is switching to it. Using it here means the seeds are exactly what the tools produce, and each variant comes from flipping a field instead of hand-writing another header.

The picture is 7 by 5. Its pixel pattern needs real runs so the RLE packets have repeats. The first three columns of each row take the row number, and the rest scatter as i*5%11 to give literal stretches. Indices stay below 11, which matches the 11-entry palette. Colours vary their alpha so that 32-bit and 16-bit attribute bits are not all the same. I'll mix compression and row order across the eight pictures so each pair occurs. I'll also put an image ID on one true-colour picture and one mapped picture. A check worth keeping is that every seed decodes cleanly through the reader and gives back the source pixels, allowing for the depth reduction at 15 and 16 bits. That matters because a bad seed would only waste fuzzing time.